When a question is answered correctly, the "回答正确，本题已完成" notice appears near the bottom of the question window, below the problem and the tab bar. Hosts that show only part of the window can cut it off. The notice should appear right under the task text, where it stays visible.

In the QuestionWindow constructor the vertical layout adds widgets in order: the task label m_task, then the problem label, more content, the tab bar, and only then m_done, the hidden "done" label. m_status comes after it. So once m_done is shown it sits at the foot of the window. A host that crops the window or gives it too little height can clip it, and the user never sees that the question is finished. I'm moving the creation of m_done up to just after m_task is added, and adding a short comment explaining why it doesn't belong at the foot.

The label keeps its object name "done", so object-name lookups should still find it. It still starts hidden, so whatever code shows it needs no change. Putting it under the task rather than above the task keeps the task text first. m_status stays at the bottom, which is fine because it isn't critical. A test should check that m_done's layout index comes right after m_task's, and that it is hidden at construction.